Opening a file in Rewrite mode always truncates it, even when it is already empty or has only just been created. On ext4, truncating a file to nothing marks it to be flushed at close, so every temporary stitch file ends up causing disk traffic. Rewrite should still produce an empty file, but it should not cause that cost.

Today kCreate carries O_TRUNC (or _O_TRUNC on Windows), so a Rewrite open asks the kernel to truncate on every open. That includes a brand-new file and one that is already empty. ext4 treats truncate-to-zero as a hint to write the file out when it is closed, and that hint is the unwanted I/O for short-lived stitch temporaries. I am dropping the truncate flag from kCreate. Instead, after the handle opens, I check Size() and call Truncate() only when the file holds something. I prefer this to adding a stat before the open because the check runs on the handle we already hold.

If Size() or Truncate() throws a FileError, the constructor has to Close() the handle before rethrowing, because the destructor won't run on a half-built object. Anything else that relied on kCreate truncating probably needs a look. The test should cover both a file holding bytes and a missing one. Each should report Size() zero after opening, and after a write and close it should read back exactly the new bytes, with no old ones left over.